Reading the server clock also writes it into global state: G.ServerDate and G.ReportDate. Screens and tests then depend on a hidden global instead of the date they were given, and the audit report test has to poke G.ReportDate directly. The two date functions should only return the date and touch no shared state.

Today GetServerDate asks CurrentConnection().serverNow(), stores the result in G.ServerDate and returns it. LoadCurrentDate tries the same call, ignores a DbError, and stores either the server date or QDateTime::currentDateTime() in G.ReportDate before returning it. The return values are already correct. The globals are a side channel. Code elsewhere reads G.ReportDate instead of a date it was handed; the audit report is probably one such place, since its test sets G.ReportDate to steer the period check. I'll make both functions return the value directly and drop the Globals.h include. The fallback to the workstation clock when the server's answer is invalid stays as it is.

Callers that read G.ServerDate or G.ReportDate need a look. Each has to keep the returned date itself, for example in a reportDate member on the dialog. The audit test should set d.reportDate, and it should still pin down that a period ending after the report date, or starting after its end, is refused with "Invalid Report Period...". The header comments need updating too, because they promise the globals are kept.